Rebuilding the cleaned-up copy of an OFX statement gets slow on exports with many transactions. Each STMTTRN block is produced by parsing a format template and making several temporary strings. For large bank exports this per-transaction work adds up. Please make the block generation cheaper without changing its output. TRNTYPE, DTPOSTED with the fixed noon time, the signed TRNAMT with two decimals, and the FITID/NAME key must stay byte-for-byte the same as today.

Inside ExtratoOfx::ler, every parsed transaction is written back into `copia` through a single QStringLiteral template with six placeholders. That is one multi-argument `arg` call, plus a nested `arg` to zero-pad the cents and a concatenation to add "120000" to the date. Each call scans the template for `%n` markers and builds intermediate QStrings. That happens once per transaction, so the cost probably grows noticeably on long statements. The output itself is simple and fixed: TRNTYPE is `tipo`, already stripped to A–Z, or OTHER. DTPOSTED is yyyyMMdd or 19700101, followed by 120000. TRNAMT is an optional minus, the whole part of `absoluto / 100`, a dot, and two cent digits. FITID and NAME are both `chave`.

I plan to append each piece straight onto `copia` with QLatin1String and QLatin1Char for the fixed text. The sign becomes a conditional append. The two cent digits come from `absoluto % 100 / 10` and `absoluto % 10` as characters, which replaces the padded `arg`. I'm not building a reusable formatter, because this is the only hot spot and direct appends read clearly enough. The edge cases to check are amounts under one unit (0.05 must keep its leading zero), exact multiples of 100 (".00"), negative values, and invalid dates. A test should parse a statement with such amounts and compare the regenerated copy against the current output exactly.